The command-line tool that adds or modifies an administrator has no direct way to do so. It has to install a form filler on the port and then drive the same interactive dialog flow the accounts view uses, so that the filler can answer the dialog. This makes the scripted path depend on dialog plumbing and hard to follow. It should instead build the administrator's values itself, check them with the same validation, and send the add or modify directly. It must produce the same commands, log detail and list refresh as the dialog does.

Today `addAdministrator(Desk&)` and `modifyAdministrator(Desk&, rows)` each build an `AdministratorForm`, wrap `validateAdministratorForm` in a validator that takes a `Form&` and downcasts it, and pass an apply lambda to `editAndApply`. Everything about the actual change lives inside that lambda. That covers the `ChangeSpec` from `administratorChange`, the start detail text, the build callback that writes command 98 or 99, and `requeryAdministrators`. For modify, the lambda also forces `form.account` back to the record's account and runs `keepUnlistedPermissionBits` against the record's mask.

The command-line tool needs exactly that inner part, but because it sits inside a closure, the tool has to go through the dialog path. It installs a `setFormFiller<AdministratorForm>` that overwrites fields, then calls the dialog functions. That is the coupling I want to remove.

My plan is to lift the apply bodies out into their own functions. Add becomes an overload taking the desk, a `CurrentGroup` and a const form, returning the `ChangeOutcome` from `runChange`. Modify becomes an overload taking the desk, the `Administrator` record and the form values. I'll also pull the modify form construction into a helper taking the desk and record, since the tool needs the same starting values the dialog opens with. The dialog functions then shrink to building the form and calling `editAndApply` with a lambda that wraps the new function in `formAttemptOf`. The tool can build the form, apply its options, call `validateAdministratorForm` with `todayYmd()`, and run the change, reading `.done` from the outcome. I could keep the form filler and just tidy it, but then the scripted path would keep depending on how the port handles dialogs. Splitting at the apply step means both paths share one definition of what is sent.

There are a few details to get right. Modify takes its values as const, so it copies them before forcing the account and permission bits. The build lambda captures that local copy by reference, which only holds if `runChange` calls `build` before returning; that is probably so, but I'll check. The add build lambda now captures `group` by reference instead of a copied id. The same timing concern applies there.

In the dialog add path I now copy `desk.mainState().group` by value rather than holding a reference into main state. That way the id and name passed along cannot shift under the dialog. The early return on a negative group id stays. The validators now take `AdministratorForm&` directly. I need to confirm that `editAndApply` deduces or accepts that signature rather than insisting on `Form&`. `todayYmd` has to be reachable from the tool, so its declaration needs a look.

The header needs to include the form, change, main state and administrator model headers, so the new declarations compile for callers. In the tool, the filler logic becomes a private `fill` method. The found row is turned into a copied `Administrator` record up front, so the record is stable while the change runs.

A test should pin down several things. For a given set of values, the tool's add and modify send the same command 98 and 99 payloads, and the same start detail, as the dialog path. Modify always sends the record's account and keeps permission bits outside the check-list as the record has them. A validation failure in the tool returns false without sending anything. The dialog paths behave as before, including the refusal when no group is current.